When a user moves folder B here onto A, and the service already has a folder of its own named A, a download still pending for a file in B gets carried along to A's name. If that download runs before the move reaches the service, the service's A file is fetched in place of B's. B's file is then lost. Such downloads should wait until the move has gone up.

Today GetFileCheck reads the record with RecGet. If it is found with a valid key, the fetch proceeds by name. After a folder move onto a name the service also uses, the local record for A\n.txt is the carried file's. On the service, though, that name still means A's file, or nothing, until the move reaches it. PlaceDownload's single returning statement in WriteFetchedReadRecord checks only whether local content is open, not this case. I want a reusable SQL fragment, FolderMovedHereOpenSql, that wraps the existing FolderMoveOpenSql with 0. GetFileCheck can then read the record and that count together and back off with IncRequestErrCount when mayWrite is set. WriteFetchedReadRecord can return the count as an eighth column through a new movedHere out-parameter. I default it to true so that a failed read blocks the placement.

A test should queue a download in B and move B onto A. GetFileCheck must refuse, and nothing may appear at A\n.txt. After the move goes up and a replay, both trees should hold B's file, A's file and kept.txt. A replay test should also pin that the moved file survives an edit on the service.